Today the only way to ask whether a path falls inside a folder unit (under the unit's folder, or one of its companion files) is buried inside the plan-pruning step that drops moves for kept units. Other parts of the engine need the same answer for individual paths, and right now they would have to copy that prefix-and-companion logic. The membership test should be usable on its own, with the pruning step behaving exactly as it does now.

Right now keepFolderUnits builds two things on the spot. One is a sorted vector of "folder/" prefixes. The other is an unordered_set of companion string_views pointing into the units. A local lambda, in_unit, takes the upper_bound of the source among the prefixes and checks that the source starts with the prefix just before that spot. This works only because units do not nest. Then erase_if drops every plan item whose source is in a unit or is a companion. None of this is reachable from outside the function. I want to pull it into a small class, folderUnitIndex, declared in the header. It is built once from the units and answers contains(rel) for any path. keepFolderUnits then just builds one and uses it in erase_if, keeping its early return on an empty unit list.

In the class I'll store companions as an owned, sorted vector<std::string> and look them up with binary_search. I won't keep string_views into the caller's units, because an index that lives apart from the vector it was built from shouldn't dangle. Using std::less<> as a transparent comparator lets both binary_search and upper_bound compare string_view against std::string directly, which replaces the hand-written lambda.

An empty index must simply return false: with no prefixes, upper_bound returns begin. A test should pin down a few cases:
- a path under a unit's folder matches;
- a sibling sharing a name prefix, like "foo2/x" against unit "foo", does not match;
- the bare folder name without a slash does not match;
- exact companions match.

It should also confirm that keepFolderUnits still removes the same items as before.